The Photo Measure window does not exist yet. Opening a picture from the main window checks the file and then does nothing. Users need the window so they can measure and annotate photos. It has a toolbar with open and save, a draw menu, a measure menu, pen and text settings, and undo and redo. The window needs a way to pick an image to open, pick a pen colour and pick a text font. Each of these pickers must be replaceable in automated tests, the way the save-file prompt already is, so tests never block on a real dialog.

The dialog helper file already has a save-file prompt. It keeps a SaveFileHook in a function-local static, and SetSaveFileHook swaps in a replacement and returns the old one so tests can restore it. There is nothing comparable for opening a file, choosing a colour or choosing a font. The new Photo Measure window needs all three. Its Open button loads a picture, and the pen and text settings dialogs probably need a colour and a font. Calling QFileDialog, QColorDialog or QFontDialog directly from those places would make every test that presses the buttons hang on a modal dialog.

I'll copy the existing pattern rather than invent a new seam. There will be three more static hooks with setters that return the previous value, and three entry points that consult their hook first and fall back to Qt otherwise. GetOpenFileName reuses SaveFileRequest, so the caption, proposed path, filter and default suffix travel the same way. It also reuses ToQtFilter. The real dialog gets AcceptOpen and ExistingFile, and it returns an empty string if the user cancels or selects nothing.

ChooseColor and ChooseFont return std::optional. A cancel is then distinct from a valid choice, and for the font the bool flag from QFontDialog::getFont decides. For colour I treat an invalid QColor as a cancel. The hook types and declarations belong in the header, and the canvas and settings dialogs should call these functions instead of Qt directly. Tests should check three things. An installed hook is called with the request or initial value, and its answer is passed back unchanged. A nullopt from the hook comes back as nullopt. Each setter returns the previously installed hook.